The period report's "Image versions flashed" section lists every image measured in the period as one flat list, with no tie to the signed release the run used. Runs now record a release name, manifest SHA-256 and signer. The report should show each release flashed in the period, with its signer, run count and first-pass yield, and then each release's own images. Runs that had no release should appear as a group of their own. This lets someone reading the report see which release a bad yield or an odd image came from.

Today `report_figures` calls `yields` twice, once with `per_station` true and once false. The boolean picks between grouping the `units` CTE by station and grouping nothing, with the outer select taking either `station` or the literal `''`. `take_images` then runs `SELECT images, COUNT(*) FROM flashes ... GROUP BY images`. It parses each image: line with `parse_journal_line`, merges the lines into one map keyed by SHA-256, adds up runs, and sorts by runs descending into `f.images`. Nothing in that path knows about releases. The flashes table (and the station's running ledger) now carry `release`, `release_sha256` and `release_signer`, so the data exists but the report never looks at it.

Per-release yield uses the same unit logic as the per-station yield: group a unit's runs, take the first and last run by sortable start time with the result after it, then count first and final passes. I don't want a third copy of that SQL. Instead I'll make `yields` take the grouping expression itself as a string. "station" gives the per-station figures, "''" gives all records together, and `COALESCE(release_sha256, '')` gives per release. The CTE selects that expression as `grp` and adds it to the GROUP BY ahead of `kUnitKey`. The outer query always groups and orders by `grp`. For the all-records case `grouped` is empty, so the units are keyed only by `kUnitKey` and the outer GROUP BY collapses to one row. That matches the current behaviour. The figures come back in `YieldFigures`, whose `station` field now carries whatever the group value is. That is slightly odd, but it avoids touching the struct.

The COALESCE matters. Rows from before the column existed, or runs with no release, have NULL there, and grouping them with runs that stored an empty string would be fiddly otherwise. Folding both to '' gives one "no release" bucket with an empty SHA-256, which the page renders as "no release". Release name and signer come from a second query grouped by release SHA-256 and images, using `MAX(release)` and `MAX(release_signer)`. That is probably fine because the SHA-256 pins the manifest, though two names under one digest would silently pick one. I'll seed the map from the yield rows and then fill name, signer and images from the second query, using `by_sha256[...]` for both. Both queries apply the same `%WHERE%` filter, so every release should appear in both.

Images are now nested: a map from release SHA-256 to a map from image SHA-256 to `ImageVersion`. The same image under two releases stays as two rows with separate run counts. Within a release I sort images by runs descending with `stable_sort`, as today. Releases themselves are sorted by `yield.runs` descending, which the header comment on `ReportFigures::releases` should state.

Outside this function, `ReportFigures::images` gives way to `releases` with a new `ReleaseFigures` struct. The page writer becomes a releases table plus an images table that carries a release column and a `data-release` attribute. The ledger and the record schema comment gain the three columns, and older ledgers need them added when they are opened. The Postgres column types in record_sql.h still need a look.

Tests should pin down several things. Per-release first-pass yield should match the unit logic, so a unit that fails then passes within one release counts as a final pass but not a first pass. NULL and empty release SHA-256 should merge into one "no release" row. An image shared between two releases should be listed under each with its own counts. Releases should be ordered by runs. The per-station and overall yields should be unchanged.